The main window's controls carry bare numeric Tags that the shared click handlers switch on. Examples are the Default/Read/Set-all buttons, the menu items, the two HEX boxes and the twelve "(?)" hint labels. The form design, the handlers and the design test each repeat the same magic numbers (1, 2, 3…, 12) separately, so a reader can't tell what a number means, and a change in one place can quietly break another. These numbers should be named once and shared by every place that uses them. The values themselves must stay exactly as designed.

Today the form design gives each control a raw integer Tag. The design test checks those integers literally. btn_Default is 1, btn_Read 2, btn_SetAll 3, chk_DevID 1 and chk_HeartbeatFormat 2. The hint labels are collected into a vector and compared against {1…12}, and Label2 is 3, lbl1 is 12, and the N-menu items carry 1, 4, 5, 9 and 8. The handlers switch on the same literals. Examples are N2Click and btn_ReadClick, and HintRowForTag, which checks 1..12 and indexes rows[tag - 1]. Nothing ties the numbers in the three places together except memory.

I want one header of named constants in a tags namespace under ui. The design, the switch statements and the test should all name the same constant. The number lists live in separate groups because they overlap. Action tags run 1–9, and the buttons use only the first three. The HEX boxes have their own 1 and 2. The hints run 1–12 in HintLabels order. I keep every value as it is, because the point is naming, not renumbering. An enum class is the obvious alternative, but Tag is a plain int on the control, so plain int constants drop straight into case labels and assignments with no casts.

The hint labels need care. The window finds a label's help text by its Tag's offset from the first hint constant. So the test should check that Tags rise by one across HintLabels, starting at kHintApn, and stop at kHintRestartTime + 1. That check catches gaps, duplicates and reordering. I also stream the label name on failure so the bad label is easy to spot. The design now assigns each hint label its named Tag explicitly rather than counting in a loop. This makes the contiguity check in the test more meaningful than before. HintRowForTag bounds its index on kHintApn and kHintRestartTime and subtracts kHintApn from the tag.

Beyond the test, the form design, N2Click in the main window and btn_ReadClick in the device config all switch to the constants. The test keeps its spot checks of Label2 and lbl1 against kHintProtocol and kHintRestartTime. It also keeps checks of the menu items against kRestoreDefaults, kExit, kLanguage, kSmsHelp and kWebSite. That pins the pairing of menu items with actions, not just the values.